The directory browser reads folders with its own hand-written listing and stat code, separate from the project's shared filesystem helpers. I want it to use the shared helpers, with the same behaviour: a folder listing shows only entries whose names are valid UTF-8, and a test should guarantee this.

Today directoryBrowser calls ::stat on the resolved path and checks S_ISDIR. A regular file goes to openRegularFile, and a failed stat gives a 500. For folders it calls folderEntries, a local opendir/readdir loop that keeps "." and ".." and drops any name that textutil::isWellFormedUtf8 rejects. That duplicates what the shared directory() and files() helpers probably already do. I plan to call those helpers inside a try block and map FileError to internalServerError, so the 500 path stays. The dirent.h and text_utils.h includes are then no longer needed. Before I rely on files(), I still need to check that it also keeps "." and ".." and also drops non-UTF-8 names. Otherwise the listing changes without anyone noticing.

The new test pins exactly that. In the fixture's "sub" folder it creates two files: "été" spelled in Latin-1 bytes and "été" spelled in UTF-8. It browses to that folder through the percent-encoded route and expects the full page. The page should list ".", "..", index.html and only the UTF-8 name. That entry should link as %C3%A9t%C3%A9 and display as été. The expected order depends on sortNames.